When a user chooses a tuning file, through "TUN-File Path" or the load command, and the file cannot be read or holds no note line that counts, the instrument silently keeps the old tuning. The user has no way to tell that nothing happened. Such a choice should raise "File Error - Load failed", naming the file and the reason, in the same way an unreadable sample file is reported. A file in which only some lines count should still load quietly. Restoring a project must stay silent. The external tools should judge a tuning file by the same rules the instrument uses to read it.

At present, postprocessParaChange handles index tpFilePath, or -1 after a chunk is read, by fetching the path and calling loadTunFile. It then calls determineSemiScale and ignores the result. loadTunFile returns false when the file is not a regular file or cannot be read within the size limit, and the table is left unchanged. Otherwise it returns the result of loadTunText, which is true only when every note line counted. That boolean cannot separate "some lines loaded, one was bad" from "nothing loaded at all", and only the second case should reach the user. What I need is a count of the note lines that counted, plus a separate value meaning the file was never read.

The plan is to move the line-parsing loop out of loadTunText into a static applyNoteLines. It writes into a caller's work array and reports how many lines produced a usable frequency. loadTunText keeps its current contract and gains an optional counted output. loadTunFile sets *counted to -1 before anything else, so a file that is missing, not regular, or too large reads as -1. A file that was read gives 0 or more. Because the loop no longer depends on the table, I can also expose a static countNoteLines that runs it on a scratch array. The tooling client currently has its own tuningProblem check, which looks for a line starting with "note" and compares the size with TunFileMaxBytes. That check accepts a file ending in a bare "note". It should probably be replaced with a check built on countNoteLines, so the tools and the instrument cannot disagree. That client code still needs a look once this is in place.

The message should appear only when the path was written, meaning index == tpFilePath. The load command copies its text into that parameter, so I expect it to arrive through the same path; the test should confirm this for both entries. A chunk reload at -1 must stay silent. The chunk carries its own table, and its path may be the name of a built-in tuning such as "12 Tone Equal" or a file that has since been deleted. Reporting that on every project open would be wrong.

The message itself goes through tellLoadFailed, with the title "File Error - Load failed" and a body made of the path, a newline, and the reason. For -1 the reason says the file cannot be read and quotes the byte limit. For 0 it says the file holds no "note N=CENTS" line that counts. Both say the tuning stays as it was. When an engine exists and accepts synth->holdUserMessage, the message is queued there; otherwise OsLib_c::tellUser shows it at once. That needs includes for OsLib.h and Synth.h here, and <string> in the header.

There are edge cases to keep in mind. A file whose last line is cut off but still complete, such as "note 69 = 60", counts 1 and stays quiet. A file cut right after the word "note" counts 0 and is reported. /dev/zero is not a regular file, so it gives -1. A file with some bad lines and some good ones loads the good ones without a message, even though loadTunText returns false.

The test should hook the panel through OsLib_c::setPanelHook. For each case whose file can be read it should check the result of countNoteLines, and for every case it should then set both tpLoadCommand and tpFilePath. The fixtures that load must produce no message. Files with no notes, files cut right after the word "note", missing files and /dev/zero must produce exactly one message that starts with the title and path and contains the reason. The tuning entries must also match a fresh table. A restored chunk naming "12 Tone Equal" or a missing file must produce no message at all.